Tests that make the program show an error box rely on a zero-delay timer that catches the modal box and closes it. Any error box a test does not expect blocks or slips through. I want unexpected error boxes to fail the test at once, and expected ones to be easy to check.

Today overflowInAHandlerIsReportedAndTheProgramGoesOn queues a QTimer::singleShot that casts QApplication::activeModalWidget() to a QMessageBox, copies its text and accepts it. The QVERIFY inside that lambda only returns from the lambda, so it cannot fail the test cleanly. The approach also depends on the event loop timing. And every other test has no guard against a box nobody dismisses. I plan to give Program an errorBoxes watcher, declared before Windows so it also covers construction. A test announces a box with expect(), and the watcher records the texts in shown(). Any box that was not announced fails the test. This test then checks that exactly one box appeared, that its text starts with the overflow message, and that form2 is still visible. It no longer needs QMessageBox itself. reportError will also log the message to standard error, so end-to-end runs can watch for it.